Form windows can open narrower than their own title, so the window manager's title bar cuts the caption short. A caption with a blank at its start or end also shows that blank in the title bar. The layout checks that already cover every form window should report both problems, so that any window whose title cannot be read whole in its title bar is caught.

Today layout_faults gathers per-window complaints: the window has no design of its own, a control is not placed by the design, or the window lies partly off the screen. Nothing looks at the window title. I want a helper, run alongside the other checks, that does two things. First, it compares windowTitle() with its trimmed form and reports a blank at either end. Second, it works out how wide the title needs the window to be: the window font made bold, measured with QFontMetrics::horizontalAdvance, plus room for an icon and three title-bar buttons, which I put at 4 × 32 px. The fault message names both the current width and the width needed. I measure against frameGeometry() rather than the client width, because the title bar spans the frame.

On the window side, sync_form now trims the caption, and the constructor widens the opening size to a title width that carries a margin of 140. That is a bit more than the 128 the check allows, so the check has some slack. A very long title can still fail, because the resize is bounded by room_on_screen(). Reporting that case is correct. An empty title needs only the margin. The check should pin down exactly this: trimmed titles, and a frame at least as wide as the bold title plus the margin.